When two of the files given to the `-co` mode are both missing, which one the error names is not pinned down. The first named unreadable file should be reported, and no output should be written, so users get a predictable message they can act on.

The `-co` mode takes the source file, the English file, a search-or-keep file and an output file, and reads the input files side by side. The existing test only covers a single missing file, `nothere.txt`. With `src.txt` present and both `noen.txt` and `nothere.txt` missing, the error is probably decided by whichever file the code happens to open first. That order is not stated anywhere, and a refactor could quietly change it. I want the rule to be that the first file named on the command line is the one reported, since that matches what a user reads left to right.

I still need to check that the opening code tries the files in argument order and stops at the first failure. The test should expect an EFOpenError whose message reads "Cannot open file" followed by the path of `noen.txt` and "No such file or directory." It should also check, through EXPECT_UNCHANGED(before), that the working files stay untouched.